If the server is killed while ffmpeg is writing a poster, the half-written "<poster stem>.partial-<pid>-<n>.jpg" file stays beside the video forever, because nothing ever cleans it up. The next time that poster is rendered, any such leftovers from servers that have since ended should be removed. Partials that belong to a server that is still running must be left alone, since that server may still finish them. The poster-rendering guarantees (bounded waits, giving up when the client leaves, one ffmpeg run per poster) also need tests that pin them down exactly.

Today each render writes to a partial path built from the poster stem, our pid and a counter. make_poster_in_place deletes that partial when make_poster fails, and renames it onto the poster when it succeeds. The gap is a process that dies mid-encode: neither branch runs, so the partial is orphaned. Nothing else in the render path looks at those names, so orphans only build up over time.

Before encoding, I'll have make_poster_in_place call a helper that lists the poster's directory. For each file matching "<stem>.partial-" and ending in ".jpg", it parses the pid with from_chars and requires a '-' right after it. If kill(pid, 0) fails with ESRCH, it unlinks the file. I don't want to clear every partial for the poster, because two servers can share a video directory and the other one may be mid-encode. A one-off sweep at startup would have to walk every video directory. Doing it per poster keeps the work local and happens exactly when a fresh partial is about to be made. The helper skips our own pid, pids that are zero or negative, and names that don't parse. An EPERM result means the process exists, so that file is kept too. A poster name that doesn't end in ".jpg" is ignored, and an empty parent directory means ".". I'll update the header comment to say leftovers are removed by the next run of that poster.

For the test, I need one dead pid and one live one. For the dead one I fork a child that exits at once and reap it with waitpid, so the pid is gone. For the live one I use pid 1. A fake ffmpeg sleeps 0.5 seconds before writing. With max_encodes 1, wait_limit 150ms and gone_check 20ms, a second render for another poster should return busy. A render whose caller reports gone should return caller_gone. Both should finish well under 400ms. After that, the first render should be ready with "jpeg", the abandoned partial should be gone, pid 1's partial should remain, and ffmpeg should have run exactly once.

The storyboard route test currently only asserts at least one ffmpeg run. Concurrent requests for the same poster are supposed to wait for the run in progress, so I'll tighten that to exactly one.